The test support header that declares the fake driver backend, the Latch helper and the handle-conversion helpers is not laid out the way the rest of the code base is. Trailing comments are padded out to distant columns, and the one-line inline helpers HandleOf and AsHandle run past the line-length limit the other sources keep to. The header should be brought in line with the project's formatting conventions, with no change in behaviour, so it passes a format check and reads like its neighbours.

This header is mostly declarations for the fake backend the tests bind through FakeBind. A few member comments are pushed out to a far column: lastSrvopts, cursorMessages, blockRowCount, rowCountCode, and BlockHere in Latch. Other trailing comments in the struct, such as the one on connectMessages, sit two spaces after a long declaration. That mix is what a formatter produces once it stops aligning trailing comments across lines it no longer treats as one block. The two inline helpers, HandleOf and AsHandle, each fit on one line but are too long for the column limit the other sources now follow.

The sibling sources being reformatted show the style I am matching. Long single-line function bodies such as StmtOf and DescOf become braced multi-line bodies. Long expressions wrap near 100 columns. Trailing comments get two spaces of padding unless they belong to an aligned group, like the Layout struct fields. So I am applying the same formatter output to this file rather than hand-aligning the comments to a new column. Hand alignment would just drift the next time the formatter runs.

No identifier, type, default value or signature changes. The defaults stay as they are: caps stays DRV_CAP_THREADSAFE, rowCount stays 7, and the Latch pointers stay nullptr. The casts in HandleOf and AsHandle stay exactly as written; only their line breaks move. So no behavioural test is needed. What should hold is that the test suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits.